Today every finished sale reloads the goods file and rebuilds the sales window's goods list from scratch, even when nothing changed. The list should be rebuilt only when the stock really differs, meaning goods were added or deleted or another program changed the file, and otherwise left alone.

Right now GoodsStock::ReloadGoods writes the headings, loads the file and returns names(). Room::ReloadGoods and Room::EndSale just pass that list up, so whoever fills the goods list has to rebuild it on every sale. The grid store can probably remember the file it last read or wrote. With setRemembersFile on, a reload of an unchanged file should build nothing and keep the grid's revision where it was. So ReloadGoods should return nothing. The caller then compares revisions and asks for names() only when the revision moved. Returning the list anyway would keep pushing callers to rebuild.

I'll turn on setRemembersFile in the GoodsStock constructor, make ReloadGoods, Room::ReloadGoods and EndSale void, and rewrite the header comments. names() stays, now documented with the item k ↔ row k + 1 mapping. The fallback path for an unreadable or unmovable file is unchanged. The sales window's use of the result still needs a look. The existing tests should call names() after reloading. A sales test should check two things. After a sale with an unchanged file, no rows are inserted into the list. After another program replaces the file, the next sale rebuilds the list exactly once with the new goods.